The `check` subcommand of quelvan-cli only does its default validation of a .ksl file. A `--fine` option is wanted so users can ask for a finer check, and `check --help` must advertise that option in its usage line.

The CLI test table in Cases() pairs each argument string with an expected exit code and a fragment of output. For `check --help` it currently expects exit code 0 and the usage line "Usage : quelvan-cli check FICHIER.ksl" followed by a newline. Once `check` accepts `--fine`, the help text has to mention it, and so does this expectation. The new expected line is "Usage : quelvan-cli check FICHIER.ksl [--fine]" with the trailing newline. The optional flag goes in brackets after the file argument, matching the style used for `run` and `dynamic`.

The parsing and the finer check itself belong in the command's source and still need writing. This test only pins the usage text, and because the newline is part of the expected fragment, the flag must come last on the line. The exit code stays 0. I should probably also add cases that run `check` with `--fine` on a real file, and that check the general `--help` output lists the option if it shows per-command usage.